Check boxes and radio buttons in the dialogs are driven by raw button messages, so every caller has to spell out BST_CHECKED or BST_UNCHECKED itself. Setting or reading a check should take a plain true or false, so the calls stay short and harder to get wrong.

Today SetDirectionChecks passes a BST_CHECKED or BST_UNCHECKED value to SetCheck for each of IDC_DIR_DOWN, IDC_DIR_UP and IDC_DIR_BOTH, chosen with a conditional on the direction. The window base class sends BM_SETCHECK with whatever int it is given, and the same ternary is repeated wherever a check is set. I am making SetCheck take a bool and go through a small button wrapper in framework/button.h. IsChecked goes the same way. That gives the window class, the data-exchange helpers and the dialog code one place that knows the button messages, and it matches the edit wrapper I am using for read-only folders and select-all. I prefer that to keeping an int parameter that accepts any state.

Here each call simply passes the comparison, such as direction == Down. Callers in other files that pass BST_ values need updating too. The settings load and RefuseWhileBusy turn ONESECSAME into a bool with != 0. GetDirection reads through IsChecked. A test should pin down that each direction leaves exactly one of the three radio buttons checked.